When a manager fails to start, the game quits silently with exit code 0, so neither the player nor anything watching the process can tell that something went wrong. Start-up failures should tell the player what failed and end with a failing exit status.

Today CreateSingleton builds the manager. If new throws bad_alloc, it treats the manager as null. If the manager is null or Init returns false, it deletes the manager, clears the global and calls ExitProcess(0). Nothing is shown to the player, and the status claims success. Many Init paths (CTimeMan, CAnimationMan, CCursorMan, CInput, and some in CProfileMan) simply return false, so the player sees the game vanish. I want each failing Init to call Panic with its own message before returning false, because only Init knows which file or device failed. CreateSingleton then exits with status 1 and does not report again. The one failure Init cannot report is allocation, so CreateSingleton calls Panic itself in the bad_alloc handler.

Panic is presumably a modal message and not itself a process exit, so the exit code still goes through ExitProcess. That is worth a look in Panic's definition. The managers built earlier are still left as they are, as the comment says. Any Init that can still return false without a Panic needs checking. A test should pin down that a failing Init ends with exit status 1 and that the player sees a single message for it.